The masterdata tests carry their own private helper that inserts a row into a table and returns its key. Other test suites need the same helper, and copying it around means the copies drift apart. Test suites should share one row-insertion helper.

Right now the masterdatatest namespace defines a Champs alias, a vector of field-name and QVariant pairs, plus an inline rangee function. That function opens a recordset on the given table of a database, which defaults to common::mainDatabase(). It calls addNew, assigns each field, reads the "Cle" key before calling update, and returns the key. Nothing in it depends on masterdata. Because it sits in this header, any other suite that wants to seed rows has to include masterdata test code or write its own copy.

I plan to move both the alias and the function unchanged into a shared support header, "support/rows.h", under a testsupport namespace. This header will then pull them back in with using-declarations, so existing callers inside masterdatatest still compile as they are. That includes the article helper just below, which probably wraps rangee. The moved function must keep its default database argument and read the key before update. The new header needs the db and common includes this header uses now. After that, any other copies of the helper elsewhere in the tests should be switched over to it. For tests, the masterdata suites should still pass as they are, and a row inserted through the shared helper should return a key that finds the same row.